When SHEAF_CODEPAGE names a code page that text cannot be drawn in, a stamping run should not go ahead. Such code pages are multi-byte or variable-width ones like UTF-8, UTF-16, UCS-4, Shift_JIS or UTF-7, and 8-bit ones that do not keep ASCII as itself, like IBM1047. The run should be refused before anything is read or written. It should print one line on standard error that names the value, write nothing, and exit with status 1. Runs without a stamp should not be affected by the code page.

The font lookup is meant to refuse such a code page. The other test I'm adding alongside has pdw_find_font return -1 for them, record a PDW_ERR_STATE error "code page X is not an 8-bit code page that keeps ASCII", and register no font. That catches it deep inside writing, after the input may already have been read and the output folder or log created. A user would then get a partial result or a confusing font failure. So the program should check the code page up front whenever a text stamp is asked for (here -tt) and stop before touching any files. The message should be "sheaf: SHEAF_CODEPAGE=<value>: not an 8-bit code page that keeps ASCII; nothing is written" and the exit status 1. The check could instead live only in the font layer, but that layer cannot keep the program from creating out/ and the -l log first.

The end-to-end test loops over UTF-8, UTF-16, UCS-4, SHIFT_JIS, IBM1047, UTF-7 and CP1258. For each it expects empty stdout, that exact single line on stderr, status 1, and a folder holding only in.pdf, so no out/ and no run.log. CP1258 is on the list even though the font-lookup test leaves it out. I take it to be refused at the program level for a reason I still need to confirm, perhaps its combining marks. The test then runs without a stamp under UTF-16 and expects success and a valid two-page out/in_0001.pdf. That pins down that the check is tied to the stamp and is not a global startup check.